A skin file can set the window heading offset and the contents offset for titled windows to any 32-bit value, and today those values reach windows unchanged. An extreme value, such as a contents offset of 2147483647, pushes the client area's top to the edge of the coordinate range. Placing a child below the title then overflows. Offsets read from a skin should stay within a window's reasonable reach. A negative contents offset should mean "compute from the font", the same as -1.

At present `GetWindowHeadingOffset` and `GetWindowContentsOffsetWhenTitlePresent` are inline accessors that return `m_WindowHeadingOffset` and `m_ContentsOffsetWhenTitlePresent` as stored. The frame skin probably uses the contents offset as the client area's top (`GetOrigonTop`). A child placed at a client offset then adds its own position to that top, and with a huge offset the sum overflows. Spacing already has a clamped getter next to it, `GetSpaceBetweenControls` (-128 to 127), so I follow that pattern. I move both getters out of line and clamp on read. This covers every way a value gets into the fields: file load, setters, and later edits. It also avoids guarding each caller.

I add a `kLargestOffset` of 4096 to the existing enum. The heading offset is clamped to the range -4096 to 4096. The contents offset maps any negative value to `kComputedContentsOffset` (-1), so -2 and INT_MIN both mean "computed", and anything above 4096 becomes 4096. A test loads a theme with INT_MIN and INT_MAX offsets and checks both getters. It also checks that a titled frame's origin top is 4096 and that a button placed at (16, 8) lands at 4096+8. Finally it runs boundary cases through the setter: INT_MIN, -2, -1, 0, 40, 4096 and 4097.